When a loop handler hands several jobs to idle workers in one pass, each hand-over wakes its worker right away. That costs the loop thread one wake-up per job and lets workers start mid-pass. Hand-overs made during a pass should instead wake their workers together, once the pass has handled its events.

Today RunOnce guards re-entry with a depth counter in a small DepthGuard, and nothing lets code running inside a pass queue work for the end of that pass. WorkerPool::Hand sets waking_ and then signals the slot directly after unlocking. I want a static, thread-scoped way to defer a callable into the pass running on the calling thread. It runs at the pass's next DispatchPosted, which includes one made from inside a handler as a stop's wait does, or at the latest when the pass ends. A thread_local pointer to the Impl is simpler than threading the loop through the pool. I'll swap DepthGuard for a guard that restores the outer pointer, runs what was deferred even when a handler throws, and drops depth. Deferred callables may defer more, so RunDeferred loops until the queue is empty. Outside a pass, or with an empty fn, the call returns false.

In the pool, the deferred callable can outlive the pool. So it goes through a shared relay whose pointer the destructor clears under the relay's lock, and WakeDeferred wakes only whatever waking_ is then. This is opt-in through an option, which the engine's pool options set. Tests should pin down the order of deferred work around after-events, dispatches and end of pass, running on throw, and false outside a pass. They should also show that no worker starts before the pass's dispatch, and that a pool stopped and destroyed within the pass is left alone.